When the window regains focus and a loaded source file has changed on disk, the app asks whether to reload. That question is a modal box, and it runs an event loop. If a different program with fewer source files gets loaded while the box is open, answering No goes on to record a time stamp for a file position that no longer exists. The program the user just loaded must survive that answer intact. This needs a test that pins it down.

In CheckSourceTimeStamps, when the user answers No, the code stores the file's current time stamp with files.SetTimeStamp(i, FileTimeStamp(files[i])) so the same change is not asked about again. The index i comes from the loop over the file set as it stood before the question. The box runs its own event loop, so anything may happen while it is open, including OpenFile of another program. Afterwards files.Count() can be smaller than i. The fix in the form is to look at the file set again after the box closes and only set the stamp when i < files.Count(). I am not trying to match the stamp to a particular file name. The point is only that No must not write past the current set.

For the test I extend the question hook in the time-stamp test class. I add a one-shot std::function member that clears itself with std::exchange and then runs inside the next question, so it fires once and does not leak into other tests. I reset it to nullptr in init alongside the other fixtures.

The new case loads the usual multi-file program and marks lib_ as modified. The hook then opens a single-file program from inside the question, and the test answers No. It checks exactly one question was asked, and that the session now holds 2 files, which I take to be the single source plus whatever else the session tracks for it; that count is worth confirming when I write the test. It checks that CurrentFile is the single source and that the status message is the normal load-and-assemble success text. Together these show the No answer left the newly loaded program alone.